When a save takes its lock, it deletes every matching ".saving" temporary beside the settings file. It assumes any such file belongs to a killed save. But where some program's lock fails, another save may be writing that temporary right now, and deleting it loses that save. Only temporaries that are clearly abandoned should be removed.

clearLeftoverTemporaries currently lists the folder's file names. It removes any name that starts with the path's temporary prefix, ends with TemporarySuffix and has the exact expected length. This rests on the rule that every save writes its temporary under the lock. That rule breaks where a lock doesn't work, so a live save's temporary can be deleted in mid-write. I can't tell a live temporary from a dead one by name. Its age is the usable signal, because a save writes and renames its temporary very quickly. So I'll add AbandonedAge, ten seconds, in the detail header. I'll switch to entryInfoList and remove a file only when its lastModified is more than AbandonedAge before now.

The POSIX implementation needs the same age rule, using fstatat on the mtime. The comments at the call site and on the declaration should be updated to match. The tests need to pin down two cases. A temporary backdated by a minute is cleared. One just written survives with its contents intact. Existing tests that plant a leftover must backdate its modification time.